Several of the kalix readers (module descriptors, bundles, VOC audio, sequences, INI data) each carry a private copy of the same little-endian byte readers. The copies are written slightly differently: some build 32-bit values directly, some compose them from two 16-bit reads, and one reader assembles its count by hand inline. This duplication makes the parsers harder to audit and easy to let drift apart. I want one shared set of little-endian readers that every kalix parser uses, with no change in what any parser accepts or returns.

Today this module file defines its own u32 in an anonymous namespace. It reads four bytes little-endian: the first byte unshifted, then the next three shifted by 8, 16 and 24, with those three cast to uint32_t first. kxBindModule uses it for the version at offset 8, the name pointer field at 16, and the module class at 12. kxReadModuleFile uses it for the LX header offset at 60, the LX header fields (shift, object count, object table, page table, pages offset), the object table entries, the page table entry, and the descriptor's module class. The bundle reader has its own u32, the VOC reader its own u16/u24/u32, and the sequence reader its own u16/u32. The INI decoder builds its count inline and casts only the top byte.

The problem is not a wrong value. It is repetition. The same helper is written four or five ways, and anyone checking the parsers has to confirm each copy separately. So I am moving these helpers into a shared kalix header as kxU16, kxU24 and kxU32 and deleting the local definitions. A single header suits these free functions better than making one parser's helpers visible to the others. Byte-by-byte assembly stays: it is endian-independent and needs no alignment, so it works on any offset inside a byte buffer, and a memcpy-based read would need a byte swap on big-endian hosts anyway.

For this file the edit is mechanical. I include the new header, drop u32 from the anonymous namespace, and rename each call site to kxU32. The bounds checks stay as they are. These include lx + 0x84 against size, objectTable + 24, entry + 8, length against kKxDescriptorSize, and at + kKxDescriptorSize. The 16-bit page length at entry + 4 is still read inline from two bytes; I leave that read as it is.

The edge cases are about matching semantics. The shared kxU32 must mask nothing and must return the same bits for every byte pattern, including a high byte of 0x80 or above. The VOC and sequence versions compose u32 from two u16 reads and give identical results, so nothing changes there. The inline INI form shifts data[29] and data[30] as int, but casts the top byte to uint32_t before its shift, so it also ends up matching. kxU16 must keep returning uint16_t, because VOC's sampleAt casts it to int16_t for signed samples. It also feeds the check-word comparison against a uint16_t. kxU24 must read only three bytes.

Besides this file, the bundle, VOC, sequence and INI sources each need the include and the renamed calls. The new header itself has to exist with inline definitions, so that including it from several translation units causes no duplicate symbols. I should check whether any other kalix file still defines its own u16 or u32 and bring it over too. No unqualified name should collide now that the helpers sit in namespace pc.

For tests, I want direct unit checks of kxU16, kxU24 and kxU32 on known byte patterns. These should include all-0xFF and high-bit-set bytes, and an unaligned offset. Beyond that, the existing parser tests should pass unchanged. kxBindModule should reject a bad version and accept a valid descriptor with the right module class. kxReadModuleFile should find the descriptor through the LX page table. A VOC block 9 and a sequence header should decode as before, and an INI file with a count whose high bit is set should still be rejected as negative.